When the cable is pulled or the handheld disappears during a transfer, the transport keeps repeating its request until the retries run out. It then reports an ordinary time-out, which tells the user nothing useful and makes them wait for nothing. A lost device should end the run at once, with its own error code and a message that says the device is gone. Separately, a fetched file whose blocks claim an absurd total should not make the computer wait for, or hold, data that will never arrive. Each fetch needs an upper bound on what it may claim.

Today the worker writes a request, waits at most the time-out for bytes, and lets the engine cut and dispatch frames. It repeats an unanswered request up to the retry limit and then reports code 16. The only thing it listens to on the link is the receive callback. The link can signal IDevice::Lost, but the transport never hears it, so a pulled cable looks like a silent handheld. The user sits through every resend and then gets a time-out message that points at the wrong cause.

I want a lost link to end the run immediately with code 245, kept next to the transport's other own codes (2, 16, 243, 244). I'll add a static OnLinkLost that mirrors OnReceive. It sets an onLost_ flag under m_ and calls notify_all on cv_. RunJobs registers it with SetLostCallback before it starts the reader, and Run clears it alongside the receive callback before the finished callback fires. Start resets onLost_ together with onRead_ and onStop_, so a loss from an earlier run cannot end the next one. I use the same mutex and condition variable rather than a separate mechanism because the worker already sleeps on cv_ while it waits for bytes. Anything else would leave it asleep until the time-out, which is the delay I'm removing. I also won't fold the loss into the time-out path, because retrying cannot reach a pulled cable.

The wait loop and the job loop still need a look so they check onLost_ where they check for a stop or for data. On a loss they should call the stop callback with 245. That matters for a move: a download that never completed must not be followed by the delete. A loss that arrives while the data callback runs, or between jobs, should probably be caught at the next wait instead of being dropped. The doc side maps 245 to a "disconnected" text in DeviceErrorText.

The second need is per-job. TransferJob gets a receiveLimit, where 0 means any size, and AddJob takes it as a defaulted last argument so existing callers keep compiling. The header comment ties it to IProtocol::SetReceiveLimit. I still need to check that the worker actually applies the limit when each job starts, and resets it for jobs that carry 0. The document probably computes the limit as twice the listed size plus a 1 MiB slack: a track still being recorded grows between the listing and the fetch, but a claim far beyond that is false. A claim over the limit should surface as the bad-blocks error, which now also gets its own message.

While editing the header I'll also reflow its long comment and declaration lines to the project's width. That changes no behaviour.

Tests should use a fake link that fires the lost callback in the middle of a wait. The run should end well before the retry budget, Stats.resends should stay 0, and the stop callback should receive 245. After the run the link's lost callback should be cleared, and a fresh Start should not end at once. AddJob should store receiveLimit, with 0 as the default. A fetch whose blocks claim more than its limit should fail with the bad-data code instead of waiting.